Three session-lifetime problems need fixing. If each of two sessions' worker handlers closes the other session while both are delivering, neither close ever returns. If a second StartBroadcast starts while the first is still opening its channel (for example from the first call's channel-opened handler), the running announcement can end up marked stopped while its thread outlives the session, or a broadcast channel stays open after StopHosting. And sends still queued on a connection when the session closes vanish without a send-finished report, unlike closing the connection alone. Each case should end cleanly and report consistently.

The deadlock comes from a close that waits for the target session's worker to finish delivering. When session A's handler closes B, it blocks on B's worker. If B's handler is at the same moment closing A, that worker blocks on A's worker, which is the thread already waiting. Neither wait ends. Probably the close joins or drains the other session's delivery threads. It needs to notice when the caller is itself a worker inside a delivery, or hand the final teardown to whichever thread finishes last, so that a close made from a handler does not wait on a worker that may be waiting on it.

The broadcast problem is a check-then-act race inside StartBroadcast. The first call opens its broadcast channel, and the opened event runs the handler before the announcement state is committed. A nested or concurrent call then starts the announcement. When the first call resumes, it seems to treat the announcement as its own. Either it marks it stopped, leaving the thread running and orphaned, or it keeps its own channel alongside the running one. The fix is that a call finding an announcement already running backs out. It should close the channel it opened and leave the running announcement's state alone, so StopHosting can still stop it and nothing outlives the hosting.

For queued sends, closing a single connection probably walks its outgoing queue and reports each entry as finished, marked failed when it never went out. The session's close seems to tear channels down by a path that drops the queue silently. I would route the session close through the same per-channel reporting, or run that reporting before the channels go. Then every accepted Send gets exactly one send-finished event. Those events must still reach the handler while the session is being destroyed, which needs a look at how DestroySession orders event delivery against handler teardown.

I prefer these narrow fixes to a global lock around close and StartBroadcast. A coarse lock held across handler calls would bring back the same mutual waiting, because the handlers are exactly where the re-entrant calls come from.

The tests should pin each case down deterministically. For the mutual close, two sessions each get a datagram. Each handler swaps out the other session's pointer and waits until both handlers are inside. Then each closes the other and counts. If the count does not reach two within the timeout, the test fails and deliberately leaks the shared state, because stuck threads still use it. For the broadcast, the first StartBroadcast's channel-opened handler makes the second call. The test expects the nested call to succeed, IsBroadcasting to be true, and, after StopHosting, GetChannelAddress for the broadcast kind to return false.

For the queue, a raw listener that never accepts or reads, a raised outgoingQueueBytes limit, and 600 sends of 60000 bytes should be far more than the kernel buffers hold. The test pumps until the queue is empty or a send-finished appears, and asserts the queue is still non-empty. That guards against an environment where everything drained and the check proves nothing. Destroying the session must then yield exactly as many send-finished events as sends accepted.